The code that works out the current process's user SID at start-up calls the optional string-conversion routine for SIDs without checking that it was resolved. On a system where that routine is unavailable, this path dereferences a null function pointer instead of simply leaving the SID unknown. Other SID lookups in the same file already handle this case gracefully. The process-user SID should behave the same way: empty when the conversion is unavailable or fails, and unchanged otherwise. It should also share the existing token and SID handling rather than keep its own copy.

Right now `ComputeProcessUserSid`, the `INIT_ONCE` callback that fills `g_processUserSid`, opens the process token and then repeats two pieces of work by hand. It queries `TokenUser` with a zero-length call, allocates `bytes` with `malloc` into a `UniqueHeap<TOKEN_USER>`, and queries again. It then converts the SID through `g_optional.ConvertSidToStringSidW`, wraps the returned text in `UniqueLocal` and copies it with `WStrDup`. Further down the file, inside an anonymous namespace, `ReadTokenUser` and `SidText` do the same two jobs, and they are used by the desktop-user code.

The two copies differ in one check. `SidText` tests `g_optional.ConvertSidToStringSidW` for null before calling it. The copy inside `ComputeProcessUserSid` calls it without that test. Since the routine sits in `g_optional`, it is presumably resolved at run time and may be missing. In that case the process-user path calls through a null pointer, while the desktop-user path just returns null. That gap is the bug, and it exists because the logic was duplicated.

I could add the missing null check inline, but that keeps two copies that can drift apart again. Instead, `ComputeProcessUserSid` should call `ReadTokenUser` and `SidText`. Those helpers are defined after the callback, so I'll move them above it, next to the `INIT_ONCE` globals, and take them out of the later anonymous namespace. They are then declared before their first use. I should check whether the top of the file already sits in an anonymous namespace. If it does not, these two functions gain external linkage, and I need to confirm that no other translation unit defines the same names. `AccountName` and the rest of the anonymous-namespace code keep calling them unchanged, because the definitions still come earlier in the file.

The behaviour should stay as it is for the other failure cases. If `OpenProcessToken` fails, the callback still returns TRUE and leaves `g_processUserSid` empty. If `ReadTokenUser` returns null, because the size query does not report `ERROR_INSUFFICIENT_BUFFER`, `bytes` is zero, `malloc` fails, or the second query fails, nothing is set. If `SidText` returns null, `reset(nullptr)` leaves the value empty. The callback always reports success, so `INIT_ONCE` does not retry and callers see a null SID. The `LocalFree`-style release of the system string still happens through `UniqueLocal` inside `SidText`.

A test should force `g_optional.ConvertSidToStringSidW` to null, run the process-user SID lookup, and check that it returns empty without crashing. With the routine present, the result should match the string returned before the change. It is also worth confirming that the desktop-user lookups that use these helpers still give the same results after the move.